The camera tests have grown heavier than the behaviour they guard. Window-size, flight and god-mode behaviour are each checked several times over: four window shapes, six single-key flights along one axis, and separate tests for god mode and for the view following the flight. A local vector helper also repeats what the shared render fixture already offers. I want a leaner camera test file that still pins down the real contract: projection from the window shape with the radian field of view, no NaNs for a minimised window, flight speed and side vector, god mode, and the view following at once.

Right now the file has a parameterised `CameraProjection` suite that runs four window sizes. It has a zero-size test that also checks the identity projection before any valid size and restores an 800x800 shape at the end. `CameraWindow` checks the width and height fields as well as the projection. `CameraFlight` has twelve cases, and `KeysDoNothingOutsideGodMode` and `FlightFeedsTheViewOfTheSameUpdate` are separate tests. A file-local `expectVecNear` compares vectors one component at a time. Much of this proves the same thing twice. The A and Q cases already show that the side and vertical axes move at the right speed and in the right sense. The tilted and combined cases cover front and side handling in more depth than the plain W, S, D and E cases do.

For the projection, two shapes are enough: 1200x800 and 1920x1080. They show that the aspect is read from the window and not fixed. I'll loop over them inside one `TEST_F` and stream the size into the failure message, so a failure still names its shape. I keep the check on the resulting field of view, 2 atan(1 / projection[1][1]) ≈ 1.0177028. That is the one that documents the radian quirk. The check of projection[0][0] times aspect against [1][1] follows from the expected matrix, so it can go. I'll call `rendertest::matricesNear` without a tolerance. I need to confirm that the fixture header gives it a sensible default, because the zero-size case used to pass 0.0f explicitly.

For the zero-size test, the contract is that a minimised window keeps the last valid projection while the view still tracks the position. I'll set 1200x800 first, then run 0x0, 0x800 and 1200x0, and compare against `expectedProjection(1.5f)` rather than a captured copy. The identity check before any valid size and the final return to 800x800 are extra. Dropping them loses the "never NaN before first size" assertion, which I accept for brevity. The loop still shows that a zero dimension never produces a NaN projection.

The god-mode test and the same-update-view test merge naturally into one. Hold W with god mode off, update, and assert the position has not moved from (0, 2, 5). Then turn god mode on, update by 0.1 s, and check that the new eye at (0, 2, 2) maps to the view origin. Without `expectVecNear` I'll use `glm::distance` with `EXPECT_LE`. A bound of 0.0f there works as an exact equality check, which matches the old zero tolerance.

Tidying follows from this. The `FlightCase` struct and the `CameraFlight` fixture move into the first anonymous namespace and replace `SizeCase`. A `using` for `matricesNear` shortens the calls. The direct glm, gtest and cmath includes go. `std::atan`, `glm::distance` and gtest macros are still used, so I need to check that `RenderFixture.h` brings them in, probably through its own includes.

The remaining tests should pin down these points: the projection follows the aspect with the radian field of view; zero-sized windows keep the 1.5 projection and a moving view; the real window update yields the 1200x800 projection; held keys move at thirty units per second along the correct axes, including tilted fronts; and nothing moves outside god mode.